The ShellRegistry calls its registration structs TabSpec, ActionSpec and PageSpec. These are records that get stored and later handed back through tabs(), actions() and pages(), not specifications. The wanted names are TabEntry, ActionEntry and PageEntry, so the API reads as what it is. Every screen that registers tabs, buttons or pages, such as the monitor screens, has to use the new names.

Today registerMonitorScreens fills in a ShellRegistry::PageSpec for BusMonitorPage and an ActionSpec for the Analyze strip button, and passes each one to addPage and addAction. The registry keeps these same structs and gives them back from pages() and actions(tabKey). That makes them registry entries, so the "Spec" suffix is misleading. I am renaming the three struct types in the header, along with the addTab, addAction and addPage parameters and the QList return types. I am not adding typedef aliases for the old names. Keeping both names would leave two spellings in use.

This file only needs its two local declarations retyped. The field assignments stay the same and no behaviour changes. The other users need the same edit: the records and commission registrations, the bench test's tab, page and action setup and its clash test, and the usage example in the header comment. Other users probably exist and still need a look, most likely the registry's own implementation file. A full build will catch any that are missed. The existing bench tests should pass as they are, since they already cover ordering and refused clashes.